When the summary keeps only the latest days day by day, each place that reports this works it out for itself. The calendar, its note and the facts each ask whether every day is kept and then reach into the first kept day's date. I want one plain answer from the summary: whether earlier days were cut off, and from which date.

Right now days_left_out calls keeps_every_day() and, when that is false, reads kept.begin()->second.date for the "from" date. It uses detections_before_days() for the count. days_calendar repeats this with a ternary, and the facts code does the same dereference. Each of these depends on the caller knowing that days() is non-empty whenever days were dropped, and on pairing the boolean with the map lookup correctly. I'd rather the summary answer one question, cut_off_before(). It returns a date when earlier days were cut off and nullopt when days() holds them all. Callers then branch on the optional and use *cut directly, and days_calendar becomes value_or(days.first()). An extra getter for the first kept date would still leave callers pairing two calls, so that is not the way to go.

I'm also renaming detections_before_days to detections_cut_off, because it counts both the days evicted to make room and later rows dated before the window. The counter's comment and day_of's should say so. With the optional in hand, the local map include in this file goes, and the kept count becomes a plain size. The Summary test should check that cut_off_before() is empty while all three days fit. After eviction it should equal d3, and the cut-off count should stay 4.